Screens across the app read the logged-in user by reaching into the raw session dictionary under "userInfo" and pulling string fields by hand. Each one does its own nil and type checks. We want one typed way to ask for the current user so those checks stop drifting. The AppDelegate header comment should then describe what screens actually see.

Today each screen gets the session dictionary and indexes ["userInfo"]["UserName"], ["NickName"] or ["LoginCount"]. Each one decides on its own whether a missing record means empty, zero or "not logged in". Some check contains("userInfo"), some check isDictionary(), some just call toString(). I'll put a static Session::currentUser() that returns an optional SessionUser, built from Session::current()'s user(). Callers then branch on the optional and read userName, nickName or loginCount. I'm doing this rather than adding more helper lambdas, because the key string and the parsing live in one place. Login writes through SessionUser::kSessionKey too. didGetPersonalDetails needs user->record to stay the session's own record so its in-place update still lands. I should check that this holds and that guests still get empty names.

This file itself only changes in its header comment. It should say that the shell's helpers reach the AppDelegate through current(). The screens see only AppShell and Session, which is now the typed user, subject and bank-check state over the two dictionaries. A test should check that currentUser() is empty after logout and holds the reply's fields after login.